The encoder makes only regular QR symbols, versions 1 to 40. Users who print on very small labels want Micro QR, sizes M1 to M4, and today there is no way to ask for it. There should be an encoding option that selects Micro QR. With it, the version range counts M1 to M4, where a maximum of 40 means up to M4, and the mask runs 0 to 3. Level H, Hanzi mode and ECI must be refused with a clear error. The result must be a correctly padded Micro symbol at the smallest size that holds the content.

Right now `检查编码选项` accepts only regular ranges: versions 1..40 and masks 0..7. `按段生成符号` always passes a `分组段列表` holding three copies of the segments to `组装符号`, which picks a regular version. A Micro symbol has different rules. Each of M1..M4 has its own mode indicator width, possibly zero, and its own count widths. Some modes are missing from the small versions. Capacity is exact, with no margin, and M1 and M3 end in a half-length codeword. I can't bend `组装符号` to fit this. Its three version groups assume one header layout per group, while Micro headers change at every single version.

So I want a separate `组装微型符号`. It takes candidates as `微型段列表`, one segment list per version indexed by v − 1, so each version can carry its own split. `按段生成符号` just passes the same segments four times when `选项.微型` is set. For each version, a helper computes the total bits: mode bits plus count bits plus data bits for every segment. It returns −1 when `查段头` finds no header for a mode in that version. It also returns −1 when the character count reaches 1 << (header bits − mode bits), meaning the count field can't hold it. The content fits when that total is non-negative and within the spec's data bits. I search from the minimum version up to the maximum, capped at M4, and take the first candidate that fits.

Errors should say what went wrong. If nothing fits within the range but a larger Micro version would, I throw `版本容量不足` naming the least M version needed. If no Micro version at all holds it, I throw `内容过长` with the M4 data-bit count for that level. The options check rejects `声明UTF8` and `中国汉字` when Micro is on, and accepts a maximum of 40 as shorthand for M4. In the assembler, H and any value outside 1..4 are refused. Boosting tries levels from 3 downward while they stay above the asked level, and it keeps the chosen version.

Termination needs care. I append the version's terminator bits only while there is room. Then I add zero bits up to a byte boundary, but only within the whole-codeword part. Next come alternating 0xEC and 0x11 codewords while a full byte still fits, and finally zero bits to the exact capacity. This way the short last codeword of M1 and M3 becomes zeros rather than a truncated pad byte. After assembly I check that the bit length equals the spec's data bits and the byte count equals its data codewords, throwing otherwise. The `符号规格` record gets a single group, ECI −1 and the Micro flag set. The matrix comes from `构建微型矩阵` with the requested mask.

Other parts have to move with this. The options struct gains the flag. `二维码符号` needs `是微型`, a version name like "M3", a 2-module standard quiet zone and a side of 9 + 2 × version. `计算数据字节数` needs Micro rules. The Micro header must provide the spec tables, segment headers, terminator lengths, mode values and count widths. Those all still need a careful look against the standard, since my bit counting trusts them. The segment-splitting callers may later want to build real per-version candidates.

Tests should pin several things down. Numeric-only content lands in M1. Byte data skips M1 and M2-L where those modes are missing. A maximum of 40 behaves as M4. Masks above 3, level H, Hanzi and the UTF-8 declaration are all rejected. The M1 and M3 padding should produce exactly the spec's codeword count. The two error categories should be checked. The fuzzer should also confirm the family, a version within min(maximum, 4), and the Micro side length.